On a small or low-resolution screen, the developer-mode "Shuffled Deck" view opens larger than the screen can hold. It is sized to the board and to the deck's faces without limit. It should still be that large, but never more than the screen's available area allows.

The test for the shuffled-deck view now expects its size to equal the main window's size, expanded to at least 19 * 45 + 71 by 5 * 75 + 96 so all the faces fit. Nothing caps that size. On a screen whose available geometry is smaller, part of the view ends up off-screen. The test then fails on such a machine, or it passes while describing a window the user cannot fully see. I want the expected size bounded by the room the screen actually has. That room is the screen's availableGeometry less the window frame, meaning the difference between frameGeometry and the client size, because the client area plus its frame has to fit.

I compute the frame and the room from the view itself, using view->screen(). That way the test follows whatever screen the view lands on, not a fixed number. I also need the QScreen include. The view's sizing code probably needs the same clamp. On a large screen the result stays the original expanded size. On a small one it is the bounded room. The message should say both.